The dynamics channel's slow level tracking drifts from its documented time constants at high sample rates. The threshold's 4 s approach, the level tracker's 2 dB/s fall and the saturator hold's 0.4 dB/s fall take steps too small for single-precision state, so they stall or pick up a rounding bias. The existing test has to allow about 1 % error to pass. Separately, turning the saturator off and back on makes it carry on from audio it heard before being switched off. Both should behave the same at every rate and follow the present signal.

Today levelTrackerDb, thresholdDb, saturatorHoldDb and saturatorLevelDb are floats. Each sample, runCompressor steps the tracker down by a fixed fall per sample when the peak minus the depth is below it. It also moves thresholdDb toward the tracker by thresholdCoeff. The saturator's held level falls at saturatorHoldFallDbPerSecond, 0.4 dB/s. At 48 kHz the tracker's fall is 2/48000 dB per sample. At 384 kHz the threshold and hold steps come down to a few millionths of a dB, which is near the spacing between floats around −20 to −30 dB. Each step gets rounded to that grid, so a long fall is biased and a slow approach can stop short. The existing SilentDetectorFallsToFloors test says so in its comment and widens its tolerance to 1 % of the fall.

I will keep these four trackers in double and do their arithmetic in double. The threshold update then becomes thresholdDb += (levelTrackerDb − thresholdDb) × (double)thresholdCoeff. The gate test and the knee overshoot only need a float value, so I take one per-sample copy of the threshold for them. I could rescale the trackers or compute each block's fall in closed form, but those would spread special cases through the loop. Double accumulation fixes the resolution where the problem is and leaves the structure alone. The header comment should explain why these four are double. In the test file, RepreparationKeepsPeakAndMatcherGains keeps local copies of saturatorHoldDb and saturatorLevelDb, and those copies must become double too so they compare exactly.

The second problem is in processPiece, which only calls runSaturator when saturatorEnabled is set. While it is off, the saturator's oversampler, dry delay and level trackers freeze on whatever they last held. When it is switched back on, that old material comes out again. Clearing the state on switch-on would need edge detection and would still jump from a cleared state. Running runSaturator every time and ignoring its result while disabled keeps that state current, at the cost of the CPU it uses. The process() comment in the header should say the stage runs even when off.

I still need to check the knock-on effects. The processor-level tests about make-up and the shelf probably depend on whether the saturator runs, and the header's per-block no-allocation promise has to hold now that the saturator always runs. The code that applies or ignores the saturator output when disabled also needs a look, to make sure the unused result really is discarded.

For tests, I will tighten SilentDetectorFallsToFloors to 1e-3 dB. A new test runs 8 s at 44.1, 96 and 384 kHz with blocks of 4096. In the first part, a steady −20 dB detector with ratio 1, no compression depth and no stage offsets holds the tracker at −20 dB, and nothing pushes the threshold. The threshold starts 1 dB below and should close the gap to exp(−8/4) within 2e-4. In the second part, the saturator is enabled and given silence starting at −30 dB. The tracker should reach −30 − 2×8 dB and the hold −30 − 0.4×8 dB, each within 1e-3.

Another test plays loud noise with the saturator on, then silence with it off, then switches it back on. The output over the next four blocks should stay below 1e-6, proving no old noise comes back.